The Read HEX and Read DAT commands each build their own file dialog, DAT name check and start-folder bookkeeping, which the file readers can already do themselves. That duplicates logic and lets the two paths drift apart. Opening a chosen file should go through the readers' own asking.

Today ReadHexFileCommand and ReadDatFileCommand each fill a FileDialogRequest (title, start directory, a serial-number pattern, filter) and call ChooseFile. The DAT one also rejects names without ".dat" with a message box. Each then updates state.directories, calls SaveWorkDirectories and hands the path to OpenDataFile. ReadDataFileAndShow always calls ReadHexFile or ReadDatFile with mode 0 and a given path. The readers take a mode, and mode 1 probably has them ask for the file, do the DAT check and track the folder themselves. So the plan is to give ReadDataFileAndShow a mode argument that defaults to 0, so other callers stay as they are.

Both commands then reduce to one helper in an anonymous namespace. It runs CheckUnsavedData, snapshots the WorkDirectories, calls ReadDataFileAndShow with an empty path and mode 1, and saves the directories only if hex or dat changed. Contains then has no users and goes. The commands now end in ReadDataFileAndShow rather than OpenDataFile, so I still need to check that they behave the same after a read.

Tests should pin three things. Cancelling the dialog returns 0 and saves nothing. A successful read clears dataRetrieved. The directories are saved only when they changed.